The temperature chart can now show a signs band under the mark strip, with mucus cells, ovulation test results and an intercourse mark. The legend says nothing about it, so a user who sees coloured cells, "＋" or a heart under the strip has no way to learn what they mean. When the band is shown, the legend should explain it under the existing temperature rows, in the order the band's rows appear. It should show the five mucus shades next to their meanings and give the test-kit and intercourse symbols. The legend window must grow to fit these rows.

Right now LegendRows takes the mode and a shiftLines flag. For the temperature mode it copies kTemperatureRows and, when shiftLines is set, inserts kCoverLineRow at position 2, beside the average line. Two callers work out that flag the same way, from view.shiftLines.show && view.tools.coverLinePen != nullptr: DrawChartLegend does it inline, and the legend window does it in its WindowSize. Nothing in this code knows about the signs band, so a chart that shows it gets a legend with nothing about it.

I'll add a third flag, signsBand, defaulting to false like shiftLines, so existing callers still get the rows they get today. When the flag is set, the temperature mode appends three rows at the end, since the band sits under the strip. The mucus row uses a new LegendSample, MucusCells, and explains the levels from left to right. The ovulation test row uses the Symbol sample with "＋" and spells out −, ＋ and ＋＋. The intercourse row uses kIntercourseSymbol from signs_band.h, which keeps the legend's mark the same as the band's instead of holding a second copy of the character. LegendHeight takes the same flag, placed after scale because scale already has a default, so the row count and the height are always computed together.

A third copy of the "which rows" logic would be one too many, so I'll add LegendRowsOf and LegendHeightOf, which take a ChartView. The cover-line condition lives in those two functions, and the band flag comes from view.signsBand. DrawChartLegend switches to LegendRowsOf, and the legend window switches to LegendHeightOf. That way the drawn rows and the window height cannot disagree. I'm keeping the flag-taking LegendRows and LegendHeight because tests and any code without a view still need them.

The MucusCells sample splits the sample box into kMucusLevelCount equal slices using integer maths, width * level / count. The slices tile the box exactly with no one-pixel gaps, whatever the width or DPI. Each slice is filled with v.tools.mucusBrushes[level]. A brush may be null if the tools were not built for the band, so a null slice is skipped rather than passed to FillRect. Only the temperature mode appends these rows, so the weight and pregnancy modes never reach this code.

The print view is gaining its own signsBand and bandTop, and the print axes draw the band, but the print page has no legend here, so nothing else needs to change for printing. Whoever sets view.signsBand on the screen chart should set it when signs are recorded; I'll confirm that in the view code rather than assume it.

The legend test gets a temperature case that loads one sign line into the fixture's sign store. For that case I expect the symbol order to end in "＋" and "♥" after the existing temperature symbols. LegendHeightOf should equal LegendHeight called with the explicit flags in every case. The strongest brush, mucusBrushes[4], should be filled exactly once with signs and never without them, which shows the cells are drawn with the chart's own tools. The same test also keeps the existing check that the canvas is left as it was found.